The directory writer is tied to writing three replacement files beside the old ones. It cannot write into any other destination, such as one a test supplies. The import should replace the three .dbr files as one, so that the folder always holds either the whole old directory or the whole new one. It should also be possible to test it without touching the disk.

Today TDataFilesWriter owns three TReplacementFile members, one each for Cities.dbr, Streets.dbr and Phones.dbr. Owner and phone records go straight to phones_. Commit writes the city and street name lists and then calls TReplacementFile::CommitTogether. Because of this, the writer always builds paths from a directory string, and how the files get swapped into place is hard-wired. ImportTsv wants to take a TDataFileSet that it commits only on success. That means the writer has to write through a file set chosen by its caller.

I give the writer a reference, files_, to a TDataFileSet. Records are written by TDataFileKind, and Commit forwards to files_.Commit(). I keep the directory constructor for existing callers. It owns a TGenerationWriter through a unique_ptr, owned_, and binds files_ to it. Because of this, owned_ must be declared before files_ so the initialiser order holds. The borrowing constructor leaves owned_ empty, so the caller keeps the set alive. A test should check that a set which fails to write leaves Commit unreached, and that Commit sends the city and street lists from index 1, never the empty name at 0.